A folder whose name contains entity-like text such as "&amp;" does not come back intact. The root-form path conversions decode or encode entity references, so values get decoded once too often or encoded twice. Paths should be handled as their literal characters.

Today ExpandPath decodes entity references while turning the root form into a real path. ContractPath returns a result that is already entity-encoded. That means a path can be plain text or written XML depending on where it came from. A folder literally called "&amp;" is read back as "&" by ExpandPath. A contracted path that then goes through the attribute writer is probably encoded a second time. The cause is that entity handling is spread across the path helpers instead of staying at the XML boundary.

I want the rule to be simple: the parser decodes once, and the attribute writer encodes once, after contracting. Both conversions will only swap roots and make separators "\\". I could keep ContractPath encoding and have the writer skip paths, but that keeps two representations in play and needs a special case at every writer. The implementations and the XmlAttribute constructor (which should keep values as given) need to match, and I still need to check callers that relied on the old encoding or decoding. Tests should pin that ExpandPath and ContractPath leave "&amp;" as five characters. A path containing "&" should round-trip through contract, write, parse and expand unchanged.